The startup test file does not match the project's formatter settings. Several statements run past the column limit: the chained string assignment, the range-for over the text fields, the roster settings calls, the child process start and the fwrite return. A plain formatter pass over the tree therefore rewrites this file, and that noise mixes into unrelated work. I want the file to look exactly as the formatter would leave it, with no change in behaviour. A formatting check should then pass cleanly, and later changes will show only real edits.

The test file for startup behaviour is not laid out as the formatter would leave it. Some statements exceed the column limit. In sequence, the chained assignment of "x" to testo4 through testo goes past the limit, and so does the range-for over the seven field pointers. In rosterKeepsItsEntries, the save of "Other" under Prog1 and the QCOMPARE against it are too long. In captions, the child.start call is too long. In main, the return of the fwrite comparison puts the call, the size comparison and the ternary on one line. None of this affects behaviour, but anyone who runs the formatter gets a diff in this file unrelated to their own work.

The fix is to run the file through the project's formatter and keep its output as it is. I considered wrapping the long lines by hand. Every later formatter run would undo that, so the tool's layout is the only one that stays put. Putting formatting-off markers around the data rows would also work, but it only hides the issue and adds clutter.

Some of the output looks a little odd, and I accept it. In captions_data, the formatter breaks each newRow chain after the environment string and puts the lang literal on the next line, aligned under the first stream operator. This happens even to rows that were already within the limit. It seems to be the tool's rule for adjacent string literals in a stream chain, and I would rather not fight it. The fwrite return ends up with the equality operator at the end of a line, and the question mark and colon each start their own lines. That matches a style that breaks after binary operators and before ternary ones. The startUp source, by contrast, puts its "== Italian" comparison back on the same line as the closing parenthesis, so the same rule is being applied consistently across files.

The other sources touched at the same time get the same treatment. Short member functions defined out of line, such as capsLockShown, showCapsLock, forgetEncoding, Info and Exit, are expanded onto several lines. Inline members inside the fixture struct, like folder, stay on one line. The aligned initialiser tables for actions and buttons get re-spaced into columns. So short out-of-line bodies are not kept on one line, while inline ones are. I should still check any remaining files for the same drift, so the formatter leaves the whole tree alone afterwards.

Edge cases are limited, because no tokens change, only whitespace and line breaks. I need to make sure the row names and column values in captions_data stay the same. The expected-italian flags must keep their order, and the "-" and empty lang values must survive the re-wrap. The brace list in the range-for must still list the same seven fields.

For verification, the existing tests are the right check. sequence, rosterKeepsItsEntries and captions must behave exactly as before, including the child process that prints captions and exits with 0 when the full write succeeds. The extra check is that a dry run of the formatter over this file reports no differences.